The JSON import and export of a configuration record each keep their own hand-written list of record fields, separate from the field description the rest of the program now uses. Adding or renaming a field means editing both lists in step, and nothing catches a field that is left out, exported under the wrong name, or given the wrong list range. I want export and import to follow the shared field description, so every configuration field travels under its own name. Editor-only fields such as the file name and PC port settings must stay out of the file, and the format must stay as it is.

Today `RecordToJson` writes `format`, `ModuleType` and then each configuration field by hand, twenty-odd assignments. Text arrays go through `TextArrayJson`, single strings through `Latin1ToUtf8`, and int and bool arrays are assigned directly. On the way back in, `Importer::Member` looks the key up in a static `std::map` of `std::function` handlers. These are built by `TextArray`, `TextField`, `PositionArray`, `BoolArray` and `BoolField`. `PositionArray` takes its upper bound from the list tables in model/lists (`kFuncItems.size()` and so on). The same field list therefore lives in three places: the export block, the handler map, and the shared field table in model/fields.h. The widgets and their tests are moving onto that shared table, and these two copies here can drift from it without anyone noticing.

My plan is to walk the shared table with `ForEachRecordField` on both sides and keep only entries whose scope is `FieldScope::kConfiguration`. The scope check is what keeps editor fields like `txtFileName`, `lstComPort`, `lstBaudPC` and `lstPCFormat` out of the file, and it also rejects them on import as unknown keys. I could instead build the string-keyed map from the table once. But then I would still need type-erased handlers, and a generic lambda over the table gives me the field type at compile time for free. A linear walk per key costs nothing at this size. `format` and `ModuleType` stay special cases ahead of the walk. `ModuleType` is not a record field, so `ModuleTypeMember` keeps its 0..15 check, just as a member function now. Any key that matches nothing still produces "unknown key".

For reading, one template, `ReadField`, uses `F::family` to decide between array and single value. For a family it checks the array against `F::count`. The element word comes from the kind: "strings" for text, "list positions" for choices, "booleans" otherwise, so checks and options share the boolean path. `ReadElement` then does the per-kind work on `field.At(rec_, index.value_or(0))`. That lets a single field reuse the same code with no index in its messages, because `Where` gets `std::nullopt`. The choice bound becomes -1..`field.items - 1` with the same "the list (-1 for none, 0..N)" wording. So the table's `items` has to agree with the list sizes the old code used; that needs a look per field. With that gone, `<map>`, `<functional>` and model/lists.h are no longer needed here.

For writing, I replace `TextArrayJson` with a small `ToJson` overload set. A plain `std::string` goes through `Latin1ToUtf8`, and a string array converts each element. Anything else (ints, bools, int and bool arrays) goes straight into `ordered_json`. Overload resolution has to pick the string overloads over the generic template, and exact non-template matches and the more specialised array template do that. Key order now follows the table order, since `ordered_json` keeps insertion order. Readers key by name, so order should not matter, but it is worth checking against any stored sample files.

Families of unequal size need care: `txtVer` has 2 entries, `txtRepTime` and `txtIP` 4, `txtMAC` 6, `lstRlyBeep` uses `kRelayBeepFields`, and `txtDict` uses `kDictEntries`. All of these now come from `F::count` rather than the array type, so the table must carry the right counts.

The existing round-trip test keeps guarding value fidelity. I also want a test that sets every field to a distinct, non-default pattern and sets the editor-only fields too. It should check that each configuration field appears under its own name with its own values, that no editor field is written, and that importing the result restores the record.